Two things in the programmer go wrong, and the CLI should handle both.

First, the result of an erase should come from reading the chip back. A chip that still holds data must fail with a clear notice that names the first non-blank cell and what was read there. This applies whatever the cause: a cycle that never completes, a slow chip, or a preempted command sequence. "EEPROM gelöscht" should appear only for a blank chip.

Second, with page write off, 29C-class sector flash chips from the shipped library must still end up holding the file. A notice should say they are written a sector at a time. 28C chips should stay byte-by-byte and must not be harmed by a mid-sequence stall.

Today an erase is probably judged by the timing or the completion of the erase cycle, not by what the chip holds afterwards. The simulated box's faults show how that goes wrong. A chip that never completes, a slow chip, or a six-byte erase command split by a preemption can each leave the chip full while the tool prints "EEPROM gelöscht". I want the success notice to depend only on a readback. If any cell still differs from blank, the run should fail with exit code 1 and print "Baustein nicht gelöscht !", the address of the first such cell and the value read there. A readback is the one check that does not care which of these faults happened, so I prefer it to special-casing each fault in the erase path.

Preemption needs care. The box's preempt=N@K fault now delays the K-th data byte of every write sequence, and a bare preempt=N means K is 2. A split at byte 6 of the erase sequence must end as a failure. preempt=5000@7 lands past the sequence and must end in a clean erase. The erase sequence may be sent more than once. Even so, a split that hits every attempt still leaves data behind, and the readback is what catches it. For the test I use a small ERASABLE line in EEP_LIST.CSV with a 32768-byte chip filled with 0x5A. The failure cases then all report address 0x000000 and "Gelesen 0x5A". In the success cases I also check that the whole image reads 0xFF.

The second problem is "PageWrite" off, which --no-page-write sets. A 29C-class chip rewrites a whole sector on every write cycle. Writing it byte by byte means each single-byte cycle wipes the rest of its sector, so the file cannot survive. Refusing these chips with page write off would be the simple answer. But writing them a sector at a time anyway, with a "PAGEWRITE aus: <chip> nimmt nur ganze Sektoren, es wird seitenweise gebrannt." notice, keeps the user's setting meaningful for the chips it fits. It also still gets the file onto the 29C parts.

I need to look at how the device record tells a sector flash apart from a 28C page EEPROM. The decision should rest on that property, not on a name prefix. That way every 29C and 29EE part in the shipped list is covered: AT29C256 through AT29C040A, the SST29EE parts, W29EE011 and W29C020. The test reads the real shipped EEP_LIST.CSV through a shipped-data path helper rather than a hand-written line. That makes the test notice if a shipped entry is ever misdescribed.

28C chips keep the byte-by-byte path. The edge case there is a stall at byte 5 of each write sequence, where it would split a page load with or without the three-command prefix. Single-byte writes must shrug it off, so AT28C64B and AT28C256 run under preempt=20000@5 and must still pass the verify.

Both chip groups run with --no-erase over a 1024-byte image of 0xCC and a 300-byte patterned file. The data is not a whole number of sectors, so the last partial sector gets exercised. I check only the first 300 bytes, because what the tool puts in the rest of a partial sector is its own choice. I also pin the full stderr: the notice line only for sector chips, then the programming summary with "Anzahl Bytes: 300 (0x12C)", then "Keine Fehler beim Prüfen !". The exit code must be 0 in every case.